A formula column over a kept cache throws away all of its kept rows whenever an input changes without announcing it. That is wasteful when the input column merely grew: every existing row is recomputed even though only the new rows need values. Rows that are already valid should be kept, and only the appended rows computed, so that reads of large, growing data stay cheap.

Right now, TFormulaColumnSource treats any unpublished change to an input as total invalidation. On the next read it compares the columns against what they looked like when the rows were computed, and it recomputes every row. That covers changes nobody published: rows replaced or resized in place, a replay limit moved, a column gone. A column that only grew falls into the same bucket, though its old rows are untouched. I want growth-only to keep the existing rows and compute just the new ones. Replacement, shrinking, a moved replay limit or a lost column should still force a full recompute.

Rows past the kept count are computed through EvaluateUnkept. It is no longer only the path for sources that keep nothing, so its comment and the header comment need updating. A test should grow an input silently and check two things: the old rows are not re-evaluated, and the new rows are correct. It should also check that a replace done in place still recomputes everything.